The simulated upgrade device has a single on/off pacing setting, so the benchmark cannot compare pacing models. On Wine, coarse timers stretch per-step delays. We want a bus-style model, a running 1 ms-per-report deadline, and the simulator's own step-after-step pacing, both selectable. The tests should keep working with whichever model suits them.

Today the device config has a boolean `paced`. The shutdown-during-data-frames test sets it to true so the data frames are slow enough to catch part-way through the transfer. The device config is moving to a `Pacing` choice: bus, a running 1 ms-per-report deadline, and simulator, where each 1 ms step is timed from the one before. The boolean goes away, so this test has to pick a model. I choose `Pacing::Bus`. It matches the full-speed USB behaviour, and its running deadline is the one Wine's coarse timers cannot stretch, so the test stays slow enough without depending on how the host schedules timers. I still need to check that the simulator model exists and how `paced` behaved before. That way I can see whether the test's 20000 ms pump bound and its progress threshold of 20 still hold under the bus model.

While I'm in this file, the one-line `if` in the fault test that guards `ImageComplete` gets braces. It also gets a comment on why `Step::LastData` is excluded: there the device has the whole image and only its answer is wrong. The assertion itself does not change.